When a damaged history or revisions file is found, it is set aside, and the new run or series is still written. The player is nonetheless told that "l'historique" or the revisions were not kept, because any message from a background write is treated as a lost save. For revisions it is worse: the merged box is then not applied in memory, even though the disk holds it. A message that only reports a file set aside should say just that. Only a real loss should name what was not kept, and a successful revisions write should always update the in-memory box.

Today `Ecrivain::confier` takes a task returning a QString and emits `probleme(message, sorte)` whenever that string is non-empty. `sorte` always names what was lost. The writers behind these tasks mix two kinds of text, though. `ajouterSeance`, through `ajouterLigne`, returns the "set aside" notice even when the new line reached the disk. `progres::noterRevisions` can also return the set-aside message with the box written successfully. In `Ecrivain::noterRevisions` I gate the `fusionnee` callback on `message.isEmpty()`, so a repaired file also keeps the fresh box out of memory. The single string cannot say whether the data is on disk, and that is the root of the problem.

Guessing from the message text would be fragile, since messages are concatenated and translated. Instead I want each task to return a small `Rapport` holding the message plus an `echec` flag meaning "what I had to keep is missing from the disk". `confier` still emits one `probleme` signal whenever there is a message, but passes an empty `sorte` when `echec` is false. I prefer that to a second signal: listeners keep one entry point, and the header comment on `probleme` documents the empty case. Whoever connects to `probleme` probably assumes `sorte` is non-empty, so that code still needs a look. For the progression save and erase, every non-empty result is a failure, so their `echec` is just `!e.isEmpty()`.

The lower functions gain an optional `bool* echec` defaulting to nullptr, so other callers stay as they are. In `ajouterLigne` there are several early returns. I set a local `manque` to true and publish it through a `qScopeGuard`, clearing it only after the write and sync succeed. That way every failure path reports the line as missing. The local string named `echec` clashes with the new parameter and becomes `incomplet`. `ajouterSeance` presets the flag to true in case `sousVerrou` never runs its task. `noterRevisions` does the same, covering the failed copy-aside return. It then sets the flag from the write result. When `apres.noter` reports no change and nothing was damaged, nothing is written and the series counts as kept.

Tests should check three cases. A damaged history set aside and then appended to emits `probleme` with an empty `sorte`. A failed append still names "l'historique". A damaged revisions file that is rewritten both emits with an empty `sorte` and delivers the merged box to `fusionnee`. A failed revisions write must not call `fusionnee`.